When the sync folder is missing, for example a USB stick that is not plugged in or a network share that is not mounted, writing our own journal quietly creates that folder on the local disk. The journal then lands in the wrong place. Instead, a missing folder should be reported as a write failure and left alone. The events should stay in the bank and be written in full once the folder is back.

In writeOwnJournal the code collects the unwritten sync_event bodies for the device, then calls QDir().mkpath(folder) before it rewrites or appends the journal. If the stick or share is absent, mkpath creates an ordinary local directory at that path. The write succeeds there, the written marker presumably moves forward, and the real medium never gets those events. I want to replace mkpath with a check that the folder already exists as a directory (QFileInfo(folder).isDir()). A missing folder then falls into the existing failure branch, which sets a WriteFailed problem naming the device and the native-separator path and returns false. Nothing is advanced, so the next successful call should still pick up every pending event.

A test should call writeOwnJournal against a path inside a temporary directory that does not exist. It should expect false, kind WriteFailed, and that the path still does not exist afterwards. Then it should create the folder, call again, and check that the journal file holds all the events. If any caller relied on mkpath to create a brand-new sync folder, it probably needs a look.